The per-pixel colour filters in the imaging adapter all run on a single thread: table lookups, histogram equalize and stretch, colour balance, duotone, saturation, invert, threshold and tint. Large pages keep one core busy while the rest of the engine's threads sit idle, so these adjustments feel slow next to operations that already spread work across threads. The filters should use the engine's worker threads for their per-pixel pass. The output must stay byte-for-byte the same, and small images should not pay threading overhead.

Right now every filter in this file goes through `eachPixel`. It walks the rows and then the pixels of each row, using `bpp` and `stride`, and hands each pixel pointer to a lambda. `applyTable` uses it, and so does every exported filter. The histogram-based ones call it twice. The first pass accumulates `hist` for a channel, or for `luma`. The second pass rewrites pixels through a table built from that histogram. All of it happens on the calling thread.

The other image paths in the project are moving to `parallelRows` from core/parallel_rows.h: rotation, mirroring, bilinear and nearest resampling, and the RGBA merge. They split the row range into bands, size each band with `minBandRows` from the row's byte width (rotation uses its 64-row tile instead), and run the bands on the engine's threads. These filters are an obvious fit. Most of their lambdas read and write only the pixel they are given, and the tables they use (`table`, `ramp`, `shift`, `m`, `f`) are built before the loop and only read during it. Running bands at the same time therefore cannot change the result.

I plan to add a small wrapper, `mapPixels`, with the same signature as `eachPixel`. It calls `parallelRows(h, minBandRows(int64 w * bpp), ...)`, and for each band it offsets `px` by `y0 * stride` in 64-bit and calls `eachPixel` over `y1 - y0` rows. This keeps the per-pixel loop in one place. It also makes each call site a one-word swap, so the intent shows clearly at every use. I prefer this to rewriting each filter around `parallelRows` by hand, which would copy the band arithmetic a dozen times. Using `minBandRows` instead of a fixed band height lets small images stay on one thread.

The histogram-counting passes have to stay on `eachPixel`. Those lambdas do `++hist[...]` on one shared array, so banding them would be a data race. Making them parallel would need per-band histograms and a merge, which is a separate piece of work. For the same reason, the comment on `mapPixels` needs to state the rule clearly: use it only for an `f` that touches just its own pixel. A later caller that accumulates state should not pick it up by mistake. The per-channel loops in `HistogramEqualizeImage` and `HistogramStretchImage` stay sequential across channels. Each channel's table depends on its own histogram, and only the rewrite inside each channel gets banded.

A few edge cases need checking. The offset arithmetic must be done in `std::int64_t` so tall images with large strides do not overflow. Bands must be contiguous and non-overlapping; that is the contract of `parallelRows`, but I should confirm it, along with how it handles `h` of zero or one. `minBandRows` takes the row width in bytes, so I pass `w * bpp` widened to 64 bits. Lambdas that capture by reference, such as the local `table` arrays, are fine as long as `parallelRows` finishes all bands before it returns. I should confirm that it blocks, because the tables are stack locals.

For tests, I should check that each converted filter gives byte-identical output to a single-threaded reference. The test images should be large enough to actually split into several bands, and they should have odd heights and padded strides, so band edges and row offsets get exercised. A tiny image should also produce the same result. The histogram filters are worth checking in particular, because they prove the counting pass stayed exact while the mapping pass ran on several threads.